On palette ports the gradient fill has no usable in-between shades. The shell's last three standard pens are fixed colours from the application's colour table, which cannot mix two arbitrary colours. Gradients should show smooth dithered steps between their end colours on such displays.

Today InitPens makes the grey-on-light-grey pen and then three more pens. Each of those three keeps the same checkerboard pattern and takes its fore colour from MIndexToDColor(c, 8) for c from 1 to 3. They are three fixed colour choices at a fixed half density. A gradient between two chosen colours needs something else: a few pen patterns of rising density whose fore and back colours the fill sets each time it uses them. I am giving these three pens patterns with 1/8, 1/4 and 1/2 of their bits set. The 1/8 pattern puts one bit per row, spread across the columns, so the sparse step does not form stripes. Denser steps can probably come from the same pens with fore and back swapped.

I will put the pattern table and the index of the first of these pens in the header, next to the comment on pen order. That way InitPens and the gradient code read the same data and do not keep two copies. The index must match the order of the make calls in InitPens, so I need to check that 14 really is where these pens land. InitPens then needs no dcolors include. The gradient code still needs a look: ShellPen gives 0 before start-up, and it has to handle that. A test should check that the pens from the first index on carry exactly these three patterns. It should also check that a gradient on a palette port draws dithered steps in its own end colours, not in colour-table colours.